Several lines in the report browser header run past the project's column limit: the ReportBrowser constructor with its initializer list, and the one-line current() accessor with its trailing comment. They should be wrapped the way the formatter wants, so a formatting check over the reports code passes clean and diffs stay readable.

The ReportBrowser constructor puts both reference parameters and the initializer list for control_ and model_ on one line. The current() accessor keeps its body, which returns report(current_), and the comment about lblReport on a single line too. Both are longer than the width the rest of the reports code now keeps. Nothing is wrong in behaviour. The file just does not match what the formatter produces. Files touched alongside, such as the show_report_view and print_screen declarations, the ReportsWindow and AnalysisRun constructors and Calc_Loads, get the same kind of wrapping, so this header should follow suit.

I'll let the formatter decide the break points instead of wrapping by hand. Then the next formatter run won't undo them. One odd result is that the lblReport comment ends up after the closing brace of current(). It still reads as a note on the accessor, so I'll leave it there. The constructor's initializer list moves to its own continuation line. No signature, member or return value changes. A test has no behaviour to pin down, so the check is that the code builds unchanged and a formatter dry run reports no differences.